After a seek in a MIDI stream, the first audio that comes out still carries the reverb and chorus tail of what was playing before the jump, so the new position starts with a smear of the old one. A seek should sound like a fresh start at that point, the same as opening the file there. A file with no usable SoundFont should still open and play silent, and the notes should sound where the tempo map puts them.

Today StartSynth makes the settings and the synthesizer and tries to load the SoundFont, then calls StartPlayer. StartPlayer drops the old player, calls fluid_synth_system_reset, builds a new player on the SMF bytes and seeks to the tick for the frame. SetPosition calls StartPlayer directly when the stream has started and a synth exists. The trouble is that fluid_synth_system_reset does not clear the effects units. The reverb and chorus buffers keep ringing, so the old sound bleeds into the new position.

I could try to flush the effects or render some throwaway audio, but the cleanest fix is to throw the whole thing away. SetPosition will reset FPlayer, FSynth and FSettings, set FStarted to false and store FPosition. The next GetData then builds everything again exactly as on a first start. StartSynth seeks to FPosition itself, so StartPlayer has no remaining caller and goes, along with its declaration in the header. The header comment should now say that setup happens at the first GetData and again after a seek.

While I'm here, StartSynth quietly ignored a failed fluid_synth_sfload and went on with a synth that had no instruments. Now an empty path, a failed MidiFontInit or a FLUID_FAILED load resets FSynth and returns, so the stream gives silence without running a player. That rebuild also runs again after every seek, which is fine. Tests should check three things: the onset of the second note falls at its tempo-map frame, including after a seek; a seek past FLength is rejected; and with no font the file opens and renders silence.